The engine viewer always reads the left channel of a stereo wave file and ignores the channel picked in the Options window (left, right or the stronger one). The viewer should read the chosen channel, and a file should keep that channel for as long as it stays open.

Right now EngineViewerScanner::Open stores the path and calls reader_.Open(path) with no channel. Start does the same when it reopens a closed reader from path_. So the viewer reads whatever channel CWavIterator picks by default, probably the left one, while the main scan can honour the Options choice. I want a public stereo_channel field on the scanner that the form sets from option->channel.itemIndex() before it calls viewer->Open. Open then copies it into a private channel_ and passes that to reader_.Open.

The snapshot matters. Start may reopen the reader later, after the user has changed the Options window. If it read stereo_channel directly, a reopened file could switch channels partway through a viewing session. Using channel_ in both Open and Start keeps the channel a file was opened with.

A test should open a stereo file with the right channel selected and check that the right channel's samples come out. It should then change stereo_channel, close the reader and call Start. The reopened reader should still use the channel the file was first opened with.